Producing an attached (non-detached) signed message currently costs memory that grows with the content size. On top of the caller's buffer, the signing step builds its own full copy of the content while it digests it. For large payloads this means a large extra allocation and reallocation for no benefit. Attached signatures should have roughly the same memory cost as detached ones. The encoded output and the error behaviour must stay exactly as they are.

In BuildSignedMessage the CMS object is created with CMS_sign and then completed with CMS_final over a memory BIO wrapping the caller's content. Today the flags include CMS_DETACHED only when the caller asks for detached. In the opaque case, CMS_final therefore hashes the content and also collects a copy of it into a growing memory BIO to fill the eContent octet string. That copy is the extra cost, and it scales with contentSize.

My plan is to always sign as detached, so CMS_final only digests. Then, when the caller wanted an attached message, I switch it back with CMS_set_detached(cms, 0). I fetch the octet string through CMS_get0_content and point it at the caller's bytes with ASN1_STRING_set0. It is only borrowed for EncodeContentInfo. I have to clear ASN1_STRING_FLAG_CONT, because the placeholder flag would otherwise keep the encoder from writing the data. Afterwards I null out data and length before CMS_ContentInfo_free. That has to happen on every path once inner is set, including when encoding fails, or the free would release memory the message doesn't own. A null content falls back to a literal "", the same as the BIO input.

I considered passing the content to CMS_sign directly or streaming, but both still end up buffering or changing the encoding. The cast away from const is acceptable because nothing writes through it. Tests should compare the DER of attached messages against what was produced before, including zero-length content, and check that detached output is unchanged. Running under a leak or ASan checker should confirm no double free.